Reading an embedding copies each field name for every embedded value, because the field lookup returns a fresh string each time. For names too long to be stored inline, this is a heap allocation per value. The existing test for per-row cost within a range only uses short names, so it cannot catch this. Embedded rows should cost nothing per row however long their field names are.

TEmbedding::FieldOf returns a std::string by value. It gives back the entry in Fields, or falls back to the column name in Columns, or an empty string. It is read for every value of a run, and that return is a copy each time. Short names like "sku" and "qty" fit in the small-string buffer, so the test EmbeddedRowsCostNothingPerRowWithinARange never sees an allocation. I plan to return a const reference into Fields or Columns instead. The out-of-range case then needs a static empty string, because a reference to a temporary would dangle. Problem() can bind its local with const std::string & as well. I still need to check whether any caller keeps the result past the embedding's lifetime or changes Fields while holding it.

In the test I set children.Fields to "stock_keeping_unit" and "quantity_ordered". Both are longer than a string keeps in place, so a per-value copy would allocate. I also change the scan of reader.Value(2) to count "\"stock_keeping_unit\"", since the output now uses the field names rather than the column names. The test should then fail if a per-value copy comes back.